When the port is "sim", the program's simulated radio is always paced at 9600 baud like a real cable. That makes demonstrations and tests that drive a full write and read-back through the program's own dialogs slow. A system.ini setting should let the simulated radio answer at once, with pacing kept as the default.

Today DefaultConnection captures the port name and the shared RadioPorts. When the port is sim::kSimulatorPortName, it builds a sim::SimulatedPort over shared->simulator() and always calls SetPaced(true). There is no way to turn that pacing off without changing code. That is why the forms test wires up its own ManualClock and SimulatedPort rather than going through the shell's write and read dialogs. I want to read [simulator] pace through Settings(values.programDir). Any value other than "0", including a missing key, keeps pacing on, so existing installs behave exactly as before.

I read the setting once, when the maker is built, and capture the bool in the lambda. The alternative is reading it on each connection. Doing it once keeps file access off the worker thread, but it also means a change to the setting needs a new maker before it takes effect. The header comment on DefaultConnection has to mention the new setting. The forms test can then set pace to 0 and model to 15, press the real WriteDialog and ReadDialog buttons, and check that transferFinished reports success and the image comes back unchanged.